Insights lists member owners by their bare names. A class Helper that a Xojo project keeps inside module Tools shows as "Helper", not "Tools.Helper" as Xojo code refers to it. Classes with the same name in different modules then look alike or run together. The owners should carry the module or class path that the project's manifest gives them, both in command-line runs and in the GUI.

Right now each file's structure lists owners the way the file itself declares them. The counter does read manifests, but only when grouping by project, and the listing it keeps holds only member paths. The item tree of kind, name, path, id and parent is now parsed. I assume counting::ownerQualifiers turns those items into a qualifier for each member path. counting::resolveMember then maps that path, relative to the manifest, onto an input-relative path. So what RunResults needs is a step run after every input has been appended. That step is a map keyed by the pair of input index and relative path, so that identical paths in different inputs do not collide. The first manifest to place a file wins, through try_emplace.

FileStructure is held through a shared pointer that other code may share. I copy it before I rewrite its owners instead of changing it in place. Empty owners stay untouched. An owner that already begins with the prefix and a dot is left alone, so nothing gets qualified twice. Files that no manifest places keep their owners as they were. The Pipeline has to ask for manifests whenever structure is on, and so does WinMain. Each has to collect what it finds and call qualifyOwners. Tests should cover a nested class getting its prefix, an owner that already has the prefix, two inputs with the same path, and a file no manifest lists.